When the emulator's own message boxes (errors, information, yes/no questions) pop up while a modal dialog such as the disk manager is open, they are attached to the main window behind it instead of to the dialog in use. The box can then appear away from where the user is looking, or beneath the dialog. A box should come over whatever window the user is working in: the running modal dialog if there is one, otherwise the active window, otherwise the main window. A test should confirm this with the real boxes, not the recorded ones.

Today the host's default box handler, built in the THoteQt constructor when no custom box callback is given, passes the main window FFenetre as parent to QMessageBox::critical, information and question. That is correct when nothing else is open. But the disk manager and the debugger dialogs run their own modal loops, and a message raised from inside them, such as an export result or an error, is parented to the main window behind. The box centres on the wrong window and is not stacked with the dialog the user is in.

I will pick the parent at the moment the box is raised instead of fixing it at construction. The order is: QApplication::activeModalWidget if it exists and is visible, then QApplication::activeWindow if visible, then FFenetre. I check visibility because a modal widget or active window being torn down can still be reported briefly. I will put this in a const method, ParentBoite, declared in the header with a forward declaration of QWidget, so the choice lives in one place and all three box kinds use it. I am not threading a parent through every call site, because the host API (MessageInfo, MessageErreur) has no notion of a window, and callers such as the disk manager should not have to know about one.

The existing tests replace options.Boite with a recorder, so they never reach the real boxes. The fixture needs a switch, vraiesBoites, that leaves Boite unset so the host's own QMessageBox path runs. That requires QMessageBox in the test includes.

The test opens the disk manager with open() rather than exec(), so a box raised through f->Hote().MessageInfo blocks in its own loop. A zero-delay single-shot timer queued beforehand finds the visible QMessageBox among the top-level widgets, records its parentWidget and closes it. If no box is found it adds a failure. Then the dialog is rejected and MessageErreur is raised the same way. The test expects the parents to be first the disk manager dialog and then the main window. This pins down both the modal case and the fallback once nothing is open.